The helper that shows the "Library in use" message also returns a value, and that value is always false. Its callers in the library-loading steps return whatever it gives back, so the fact that loading stops depends on a rule that only a header comment states. This is easy to misread and easy to break: a later edit to the helper could quietly change whether loading continues. Each refusal point in the loading steps should say plainly that the step fails, and the helper should only leave the library unopened and tell the user.

RefuseLibraryInUse clears the library globals, sets MenuRefreshPending, unlocks the step's controls and shows the "Library in use" message, which names the holder or "(unknown)". It then returns false. Two callers pass that result straight on. One is LoadStepTakeLibrary, when OpenLibraryLock().Take(..., false) reports InUse. The other is LoadStepPrepareFiles, when the lock is not held yet and taking it reports InUse; this one hides ProgressBox first. Both read as though the helper decides the outcome, when only the helper's header comment ("always false") says what it is.

I'll make the helper return void and have each call site call it and then return false itself. That keeps the step's result next to the decision that caused it. The other choice would be to keep the bool and document it more strongly, but a return value that can never vary says nothing and invites a later edit that lets loading carry on. The behaviour stays exactly the same. The same cleanup runs in the same order, ProgressBox is still hidden first in the prepare step, and both steps still return false. The declaration in the class header has to change to void, and its comment should describe what the helper does instead of its return value. I'll probably also search the project for any other caller that uses the returned value, since one would stop compiling.

A test should check that loading a library whose lock is held by another program makes the load step fail. It should also check that the globals are cleared and the message names the holder, or "(unknown)" when the holder is empty.